A select item that is an expression over a column, such as "n + 1", in a query with GROUP BY k is probably not rejected today even though n is neither grouped on nor aggregated. Such queries should fail with a clear error, while expressions over grouped columns, like "k + 1", keep working.

The existing grouping check rejects a plain column reference like "id" with the message "Column references must either be in aggregate functions or grouped on". It looks only at a select item whose first factor is itself a column reference. An item with more than one term, such as "n + 1", stays wrapped as a parenthesised condition whose first factor is not a column reference, so the check passes it by. The query then probably goes on to read n from a group row where it has no defined value.

I could extend the compile-time check to walk every nested expression form. That walk would need to cover every node shape and would be easy to leave incomplete. Instead I will raise the error where a column value is fetched while the group rows are read. At that point any reference to a column outside the grouping list, however deeply nested, is caught, and the message names the column. This needs changes in the grouping evaluation code, which I still have to look over. The tests should pin down two things: "n + 1" fails with exactly "The column reference \"n\" must either appear in the grouping list or in an aggregate expression", and "k + 1" still returns 2|2, 3|2 and 4|1, so that grouped columns inside expressions are not rejected.